Several sources, including this test file for the player's decoding of the MP3 corpus, do not match the project's formatter output. Some lines run past the column limit: the duration string builder, the ternary that picks the first-part reference decode, the stream-text kbps expectation and the byte-diff comparison of the first part. Elsewhere an anonymous namespace closes without its end comment. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The code should match the formatter exactly, with no change in behaviour or in what the tests check.

The test file is correct as it stands, but its layout is not what the formatter produces. `DurationOf` builds minutes, seconds and tenths in one long concatenation. The `first` reference in `PlaysDecodesAndShowsTheWholeFile` is a ternary on `twoRates`, with the `DecodeWithMpg123` call on the same line as the condition. The kbps check puts `<< stream` on the same line as a long `EXPECT_EQ`. The `DescribeByteDiff` call aligns its vector construction far to the right. Each of these lines is past the column limit, or laid out in a way the formatter would not choose, so a format pass keeps rewriting them.

I will rewrap these lines the way the formatter does and change nothing else. The concatenation breaks after the `"."` and continues aligned under the `return` expression. The ternary gets `twoRates` on its own line, with `?` and `:` indented beneath it. The `DecodeWithMpg123` branch stays long because nothing inside it can break more cleanly. The `<< stream` moves to a continuation line. The `DescribeByteDiff` argument is pushed onto its own indented lines. I could hand-tune these breaks to look nicer, but then the formatter would rewrite them on the next run, and the aim is that its output is stable.

The other files get the same treatment. That covers the `DecodeFailureText` default case, the `PlayFailReason` ternary in `FillFromDecoder`, the `PlayerDecodeResultTest` base list and the long `expectMessage` string. The fake decoder's anonymous namespace gets its `// namespace` closing comment, which the formatter adds. Other files probably need the same pass, and I should run the formatter over the whole tree rather than fix only the files I have noticed.

Nothing here changes behaviour. The expression values, the string literals such as " kbs." and "first part against mpg123", the message text checked by `expectMessage` and the slicing by `head.size()` all stay as they are. No new test is needed. The check that matters is that the formatter leaves every file untouched once this is done, and that the existing player and corpus tests still pass unchanged.